The sources, this test file among them, do not match what the project's code formatter produces. Table entries use hand-tuned padding, some calls run past the column limit, anonymous structs are squeezed onto one line, and trailing comments sit at uneven distances from their code. Every formatter run or format check therefore flags these files, and unrelated whitespace churn ends up mixed into real changes. The whole tree, tests included, should be left exactly as the formatter would write it, with no change in behaviour, so that later diffs show only meaningful edits.

The test file for the terminal key decoder, the colour picker, the picture renderer and the BIOS keyboard is laid out by hand. The key_case tables pad their two columns wider than needed. The calls to term_key_decode sit on one line, or wrap with the arguments aligned under the open parenthesis. The inline struct types in TermColour and BiosKeyboard are declared on a single line as `struct { ... } cases[]`. Trailing comments line up at a column someone chose. None of this affects what the tests do, but it is not what the formatter emits, so a formatting pass rewrites these lines every time.

The aim is output that matches the formatter exactly, not a layout of my own. The simplest and most repeatable way to get there is to run the formatter over the file and accept what it writes, rather than hand-edit toward some style. The file is then stable: a second run changes nothing. That means accepting some layouts I might not pick myself. The calls to term_key_decode break right after `int used =` and put the whole call on the next line. The anonymous structs open up to one member per line. Trailing comments move to two spaces after the code, or to a shared column within a block of lines. The table entries keep two per line, but their padding shrinks to the widest entry in each column.

The same pass has to cover the other sources, because the point is a tree that passes a format check, not one tidy file. The key decoder gets the same treatment. Its FINAL_KEYS and TILDE_KEYS tables expand their struct types. Single-statement `if` bodies inside final_key, tilde_key and the digit accumulation in read_csi are joined onto the `if` line. The chained ternary in read_csi gets realigned. The comments on the csi_params fields move closer to the code. The header with the address-space enum, script_token and board_settings is realigned the same way, and it also loses a stray doubled blank line. The chipset header's enum and struct comments are realigned as well. I still need to check whether any other files in the tree disagree with the formatter, since the same check will look at them too.

The edge cases are about keeping the content byte for byte. The escape strings in the tables, such as "\x1b[1;5C", "\x1b[[B" and "\xc3\xa9", must not be touched. Neither may the expected lengths, ascii and scan values, event constants, or the `<< c.bytes + 1` messages. Comments such as "keypad Down", "Shift alone", "answers" and "5 pixel rows in 3 cells" must keep their wording; only the whitespace before them changes. The struct member order in the inline case types must stay the same, because the brace initialisers depend on it. In read_csi the meaning of the nested ternary that picks key, modifiers or event must stay the same, and only its alignment may change.

Since nothing but whitespace and line breaks changes, no new test logic is needed. The existing tests are the check. TermKeys, TermColour, TermPicture, BiosKeyboard and DisplaySetting should all pass with the same expectations as before. That confirms the tables and calls survived intact, and that the decoder's and headers' reformatting changed no behaviour.

The other thing to pin down is the formatting itself. Running the formatter in check mode over the tree should then report no differences, and running it a second time should leave every file unchanged. That second run is what guards against the hand-padded tables and long lines coming back.